Clustering results can only be saved and reopened in this program's own format (.dat with its .rcr, .ccr and .wts). Users who view or share trees with TreeView or Newick-based tools have no way to get results out, and a TreeView .cdt from elsewhere cannot be opened, not even by drag-and-drop or the recent-files list. File/Export Clustering Result should also offer TreeView (.cdt/.gtr/.atr) and Newick, and a .cdt should open like a .dat. The Help menu's list tools (intersections with the current selection, Summary Result) also need to work from the loaded data and the selection.

Today the document's importResult clears results and always hands the path to the free ::importResult, which expects the .dat family. isClusteringResultName lower-cases the path and looks for ".dat" anywhere in it, so a dropped or recent .cdt is never treated as a result. On export, exportResult builds an ExportSource from the main pair and calls ::exportResult(source, folder, fileName), and the dialog text comes from the name-only filesToSaveText. Nothing here knows about any other format.

The reading and writing code for TreeView and Newick goes next to the existing result I/O as importTreeView, exportTreeView, exportNewick, and a format-dispatching ::exportResult(format, source, base). The document only has to choose. For import I add a small isTreeViewName helper that compares TableFile::extensionOf(path) with "cdt". importResult then calls ::importTreeView for those paths and ::importResult for everything else, and the existing failure handling (close, return false) applies to both. I dispatch here rather than inside ::importResult because that function is documented as the .dat reader, and the two readers need different side files. isClusteringResultName gets the same test ORed in, so drag-and-drop and recent files follow. One thing needs checking: the .dat test is case-insensitive, but I have not confirmed whether extensionOf lower-cases, so a ".CDT" name might not match.

For export, exportResult takes a ResultFormat parameter that defaults to ResultFormat::Arbolix, so current callers and the command line keep their behaviour. The free function now takes a single base path, so I join folder and fileName with std::filesystem::path. I need to make sure <filesystem> is reachable in this file. A second filesToSaveText overload takes the format. For Arbolix it returns the existing text. For other formats it passes whether the row and column forests hold trees, and whether the data carry per-cell weights, so the dialog lists only the .gtr/.atr or _rows/_columns files that will actually be written.

The Help list tools share a reader with File/Import Items List. So importItemsList switches from a TableFile read of column 0 to readItemList filling a vector of identifiers. The "Cannot open the file" message, the first-row-wins identifier map and the set operation all stay as they are. selectedItemIds turns the selected items back into identifiers. It maps each leaf's item index (m_pOrgNodes[k]->m_nIndex for k below m_nLeaves) to its row, and it skips any item whose row falls at or beyond the data's m_nRows. With no main data or no row forest it returns an empty list. countSelectionInLists and summariseItemLists first refuse with kLoadFirst and -1 when data are not loaded. The summary also refuses when the main pair has no data. It collects each row's identifier and name into ItemNames and passes the folder to the list code.

Edge cases: a .cdt whose .gtr or .atr is missing is the importer's problem, and it should refuse with the same messages as the .dat path. An export with only one clustered axis writes only that tree. A selection that was never clustered yields no identifiers, so the intersection counts are simply zero.

A test should export through CExportDlg with the TreeView entry chosen and check that "tv.cdt" appears in the files-to-save text. It should then confirm that tv.cdt and tv.gtr exist and reopen tv.cdt through openRecentFile. The reopened row forest must be clustered, with the same dataIndex order as before the export, which pins both the name recognition and the dispatch in importResult.